The test that says a template lock held in another database delays no save here proves little. It takes a lock under a bare name that is not the one the save takes, so it would pass even if the lock were not scoped per database. I want the test to take exactly the lock the save takes, built the same way. Held in another database, it must not stop the save. Held in this same database, the save must wait, give up with the "another station is saving" message and store nothing.

Today `ElBloqueoDeOtraBaseNoDetieneUnGuardado` connects a second `AccesoDatos` to master. It opens a transaction there and takes `sp_getapplock` on the literal resource 'V_CPTES_MODELO_CAB'. Then it lowers the command timeout to 2 and expects `Graba(Respuesta::Si)` to come back with no messages. The save's lock is named after the table and the current database, so that resource never matches it. The test passes whether or not the lock is really per database, and nothing shows that the lock blocks at all.

I'll keep one lock batch and use it twice. It builds `@n` as N'V_CPTES_MODELO_CAB.' + DB_NAME() inside the batch, so it resolves to whichever database the connection is in. I set the 2-second timeout first and take a snapshot with `Guardado()`. In a scoped block I open a second connection to `BaseTsql()` and take the lock there. Then I read "AJUSTE ROTURAS", change DETALLE and save, answering `Respuesta::Abortar`. The save should wait out the timeout and fail. I expect exactly one message, containing "Otro puesto está grabando o borrando un modelo", and `Guardado()` unchanged. Closing the block drops that connection, which should release its transaction and lock before the second half runs.

The second half runs the same batch on master and expects a clean save, as before. DB_NAME() is then master, so the resource name differs as well. That is fine: the claim is that the save's own lock, taken the way the save takes it, does not reach across databases. The positive case is what gives the negative one its weight. The message count and the unchanged stored data pin down that a timed-out lock makes no partial write. Whether the released lock always frees the second save in time probably needs a look if the test turns out to be flaky.